The search header does not say what a note hit shows as its name, that names and wheres are cleaned UTF-8, or whether lookups can run off the building thread. Callers need all three to display hits and to query from a worker thread without guessing.

The header comment already explains what "where" holds for each kind: for a note, the place's name for a place mark, or "épingle" for a pin. It says nothing about the note's name. The indexing code gives a pin its title. A place mark gets the first line of its note, or its marks such as "visité" or "favori" when the note is empty. I am also adding a fallback to the place's own name for a mark that has neither, so the hit is never blank. Both names and wheres pass through ShownText before they reach the index, and I want the header to promise that.

On threading, building touches the world's tables and may create the linked world. After that, Find and Ranked should only read the index. I still need to check that they keep no mutable cache, so the "any thread" promise holds.

For tests, the CLI search on "note: cle forge" should return the note's first line with "Myrethe Tower" as where. The per-character lookups should check the full hit line, not just where. The realWorldWhere test should check that each result is non-empty before reading the first hit.